Drawing the top view with contour lines gets slow on large terrain grids, and a 999 × 999 grid is now in scope. Tracing each level should cost less, but the picked cells, the per-cell yields and the drawn pixels must stay exactly as they are now.

Today the contour pass probably tries every level against every cell of the grid, even though a level can only produce segments in a cell whose corner heights lie on both sides of it, or where a corner is not a number. I want a precomputed set of candidate cells per level. To trust it, I need test grids that I can run through both the new path and a plain scan of every cell, and that yield the same cells in the same order. So the shared terrain test setup gets a small set of fixtures, each with its size, height bounds and height function.

The grids have to cover the edge cases. A smooth rolling surface gives ordinary crossings. A small grid has heights of exactly 4.0, and under a 20.0 level spacing over −6 to 10, some level may land exactly there. It also has NaN corners and values beyond zmin and zmax. A grid spanning −3000 to 5000 produces many levels. The tests should pin down two things. First, a cell counts only when a corner is strictly below and another strictly above the level, or when any corner is NaN. Second, the yield count for each level stays nx·ny + nx + 1, at the same positions as in the plain loop.